A sample in the sound XML can carry a `channels` attribute, and nothing keeps that value to a sane range. Values of zero, negative numbers, or something huge like 2147483647 go through as they are. The count should be held to 1..32, with anything outside moved to the nearest bound. When that happens, the log should get a line naming the sample, the value given and the value used. Bad data then shows up in the log instead of misbehaving quietly.

Right now a `<sample>` entry's `channels` attribute goes straight into the effect's `m_nChannels` after parsing, and I probably need to confirm there's no bound on it at all. A zero or negative count could leave an effect that never gets a voice. A count near INT_MAX could try to allocate that many voices. I'd rather not reject the document, because the refusal path is for structurally bad documents and a wrong channel count is recoverable. So I clamp to 1..32 and log a line naming the sample id, the given text value, the used value and the range: "Sample 'hit' has channels = 0, 1 used (1..32)". This follows the rest of the work around it, where damaged files become silent samples with a log line naming the fault instead of throwing.

The test should check both bounds as they are (1 and 32), where nothing is logged and no line mentions "channels". It should also cover 0, -5, 33 and 2147483647, each clamped to the right bound and logged with the exact text. The document must still load with an empty error, and I read the result back through `FindFX("hit")->m_nChannels`. I capture the log with the test support's log capture, using a fresh capture per case so the cases don't leak into each other. I should also check that parsing 2147483647 doesn't overflow before the clamp.